The records give us yield per channel and per unit, but nothing about how fast parts are being made. On the floor people want to see parts per hour over a shift and over the last few minutes. They also want each socket's typical operation time and cycle time, so a slow fixture or an idle channel stands out. The production page should show this for its station and keep it fresh as records come in. The yield report, as text and JSON, should carry the same pace figures over a chosen time range, with eight hours as the default.

Today this header declares `ComputeYield` and `YieldReport`, which count parts, good parts and failures per channel and unit over a `RecordFilter`. Nothing turns the `started_ms`/`ended_ms` columns into a rate, so pace can't be reported. I want a `ComputePace` next to it, filling a `PaceReport` with total and recent part counts for the range and a `SocketPace` per socket. I'm keying sockets on station plus channel, since channel numbers repeat across stations. The `SocketKey` ordering gives `std::map` a stable order, and the GUI can look a socket up by `{station, channel}`. The query should read the key columns from a single helper, so the key is defined in one place.

The range follows the filter. `toMs` is `untilMs` or the caller's `nowMs`, so tests can pin "now". `fromMs` is `sinceMs` or eight hours before `toMs`. An empty or inverted range is an error rather than a divide by zero. `PartsPerHour` still guards `toMs > fromMs` for a default-constructed report. The recent rate uses the last 15 minutes of the range times four, counting parts whose end is at or after `toMs - kRecentPaceMs`. Note that this means "the end of the range", not wall-clock now.

Cycle time is the gap from one part's end to the same socket's next end. I'm computing it in SQL with `lag` over a window partitioned by socket, ordered by `ended_ms` and then `seq` so ties keep journal order. That keeps it to one pass instead of pulling every row into C++. Gaps longer than ten minutes are breaks or changeovers, so they are nulled and left out of both `count(gap)` and `sum(gap)`. The first part of a socket in the range has no predecessor and so adds no cycle. Means come back as `std::optional`, so a socket with no cycles shows blank, a dash or null rather than zero.

Several callers change. The production page gains pace text and two channel columns, and refreshes on a timer and soon after new records. `YieldText` and `YieldJson` take the pace report. Tests should cover a few things:
- the default range;
- the inverted-range error;
- a gap just at and just above the ten-minute limit;
- equal end times ordered by `seq`;
- the boundary for the recent count;
- per-station separation of equal channel numbers.